When documents are opened with the app, either at launch or by a second launch, they get queued and a notice says whether they were sent or, with no stored API key, that the computer is not connected to an account. Choosing that notice appears to go through the stored key. On a locked login keyring that can raise an unlock prompt or hold up the main thread. The wanted behaviour is that files are queued at once and the notice is still correct. Finding out whether a key is stored must never prompt, unlock the keyring, or take the secret out of it.

Today both `setup_app` and `on_second_instance` call `enqueue_files` on the thread that handles the launch. The notice after queuing has to know whether an API key is stored. It says "sent" when one is and "not sent" when one is not, because the worker drops whatever it takes without a key. As far as I can tell, that check goes through the same path as reading the key. On the Secret Service backend that means `read`: it opens a session, searches with `SECRET_SEARCH_LOAD_SECRETS`, and unlocks a locked item under `unlock_mutex_`. So a user who drops a PDF on the app while the login keyring is locked may get an unlock prompt just so we can pick a sentence. The main thread also waits for the keyring, which may be busy or still starting.

The notice only needs to know whether the key exists, not what it is. I am giving the credential backend a `find` operation. The Secret Service version connects with `SECRET_SERVICE_NONE`, so no session is opened and no secret travels. It searches with `SECRET_SEARCH_NONE`, so a locked item comes back locked instead of prompting. To avoid two copies of the attribute building and search, I am pulling it out into a shared `search_item` helper that `read` and `find` both use with different flags.

Even without a prompt, the lookup can still block. For that reason the launch paths switch to `enqueue_files_without_waiting`. It puts the paths on the upload queue immediately and picks the notice on a runtime task once the store answers. That changes timing in existing tests: the file-args tests now need `runtime().join_all()` before counting notices. I still need to check whether any other caller of `enqueue_files` should move as well.

In this file, the test I want covers all four combinations of keyring state and key presence, in one sequence. It starts locked with a key stored, then unlocks, then erases the key, then locks again. After each step it runs the enqueue for a real file and checks several things. The path is drained from the upload queue. After `join_all` exactly one more notice has appeared, and its body is the expected "sent" or "not sent" Hebrew text. `prompter.prompts()` stays at 0.

The test must also check that the keyring is still in the state we left it. An unlock that went through without a prompt would otherwise be missed. libsecret's cached `Locked` property may not reflect what the daemon actually did. So I am adding a `locked()` helper on `LoginCollection` that asks the collection's `org.freedesktop.DBus.Properties.Get` directly. If that call fails, the helper returns false. In the locked states that makes the test fail instead of passing quietly.